talik-passes handles its output differently from the other tools. Its -o option takes a file, and leaving it out means standard output. Nothing stops -o from naming one of the input sources, though, so a run can end up overwriting the data it is reading. The wanted behaviour: -o accepts "-" to mean standard output, and standard output remains the default. The output must never replace a source file. A named file is still replaced only when the run succeeds, and the help text says so.

Today `run` creates a `PendingFile` only when `o.output` is set. When it is, the table/csv/json writer goes to that file's stream, and the result is committed after `writer.end()`. When it is not set, the writer goes straight to `out` with the fixed message "cannot write to standard output". Nothing compares the target path with `o.sources.sources`. The null-pointer branching is repeated in the constructor arguments and again at the commit.

The sibling tools are moving to a shared `OutputFile` helper in "format/output_file.hpp". The deck writer and talik-plot use `write_whole`, and they pass an `Inputs` of their sources and stdin. My plan is to use the streaming form here, `OutputFile::open("-o", o.output, out, Inputs{o.sources.sources, in})`, because this tool writes row by row as sites finish and does not build one whole string. That lets me drop the optional entirely. `o.output` becomes a plain string that defaults to "-", and the writer always takes `output->stream()` and `output->cannot_write()`. I call `output->commit()` unconditionally, and for "-" it presumably just flushes. I still need to check how the helper treats an empty path now that I no longer call `nonempty` here. I also need to check whether it matches a source given by a different spelling of the same path.

The help text for -o should mention "-". Tests should pin down several cases. Omitting -o and giving "-o -" should both write to standard output with identical content. An existing file should stay untouched when the run fails. -o naming one of the sources should be refused before anything is written.